Several sprite test files each carry their own private copy of the same helper that builds a frame group with a given interval per picture, under different names. The copies should go, and every test should build these groups from one shared helper in the common sprite-file test support. That way the byte layout stays defined in one place.

Right now this animation test has a local animationGroupOf. It writes a group marker of 1, then the picture count, then each interval's float bits as an int32, then the pictures. The frames-folder test and the sprite-model tests have identical copies named picturesGroupOf and groupOf. The shared test support already has frameGroup(pictures), but it hardcodes 0.1 s for every picture. That is why each file rolled its own. The fix is an overload of frameGroup that also takes intervals, so callers keep one familiar name. It uses std::bit_cast for the float bits, so the shared file needs <bit>.

The overload has to produce the same bytes as the removed copies. That matters because the round-trip tests compare byte for byte, and one of them passes a quiet NaN interval whose bits must survive unchanged. Like the copies, it writes as many intervals as are given without checking them against the picture count. Here twoPictures just switches to frameGroup. The existing tests then pin down that nothing shifted: pictures still line up by their origins, and the 0.25 s interval is read back.